The check that a Qt window on screen matches exactly what a form last composed exists only as a private helper inside one host test file. Other Qt tests need the same pixel comparison. It should live with the shared test utilities so the comparison stays consistent and is not copied from file to file.

The host test defines ScreenShowsForm in its anonymous namespace. It grabs the window through GrabScreen and returns false on any width or height mismatch with form.ComposedSurface(). It then compares every pixel row by row, masking the Qt pixel with 0xFFFFFF so the alpha byte is ignored. GrabScreen, WaitUntil and the xdotool helpers already sit in the shared test namespace, so this helper belongs there too. Copying it into each new test would let the comparisons drift apart.

I am moving the function unchanged into the helper source. The header needs a forward declaration of TForm next to TFormWindow and a comment that carries the old one. The source must include platform/Forms.h, because it uses ComposedSurface, Width, Height and ScanLine. The test file keeps working through a using test::ScreenShowsForm declaration. Behaviour does not change, so the existing tests that call it pin the move down, and no new test is needed.